When a chosen screenshot is a JPEG that declares too large a picture, the app refuses it with the same line it gives a broken file: "The file holds no JPEG picture that can be shown." The user cannot tell a corrupt file from a valid but oversized one, or learn how to fix it. I want the refusal to state the picture's width and height and the limits: the most pixels on a side and in all. Numbers should be grouped with commas. This must also hold for pictures too large for the JPEG decoder itself, not only for our own limits.

Today `Decode` returns only a string. A size refusal from `DecodeInto` is just the formatted text "Picture size … is beyond the limit". A side beyond libjpeg's own limit goes through `ErrorExit`, which formats libjpeg's own message and longjmps back. Either way the caller gets text alone, so `TJPEGImage::LoadFromBytes` throws the generic invalid-graphic error. The screenshot check then cannot say anything about size.

I could match on the message text, but that is fragile. libjpeg's too-big message is worded differently anyway. I'd rather carry the size as data. I'll add an optional `TPictureSize*` out parameter, defaulting to nullptr, so other callers keep working unchanged. `TErrorManager` gets a `TooLarge` field, which starts at zero because the manager is memset. The limit check in `DecodeInto` fills it in. In `ErrorExit` I check `msg_code == JERR_IMAGE_TOO_BIG` and `is_decompressor`, then read `image_width` and `image_height` from the decompress struct. Those fields should probably already hold the declared size when that error fires, which I should confirm. Using that code means including jerror.h, and it has to come after jpeglib.h. `Decode` copies the size out only on failure and only when the width is nonzero. Otherwise it leaves the caller's value alone, as the header comment will say.

For edge cases, a picture that declares a zero side also fails the limit check. It must stay plain invalid rather than "too large". So I set the size only when both sides are nonzero. The width is then enough to test for "was set". Elsewhere, `LoadFromBytes` needs to throw a too-large error that carries width and height. `TJPEGImage` needs accessors for the limits. The screenshot refusal builds its message from these, with a small comma-grouping helper.

For tests, the two oversized cases leave the invalid-picture list for a new test. It covers one pixel too wide (16385 x 16), one pixel too high, sides within the limit but too many pixels (8193 x 4096), 65535 wide, which is beyond libjpeg's own limit, and 16000 x 16000. Each case must throw the new error with the exact declared size, and must leave the previously loaded 5 x 7 image in place. The test also pins the limits at 16384 and 32 Mi pixels, and checks that a picture exactly 16384 wide still loads.